The PNG decoding code repeats the same setup in two places. Both DecodeRows and ReadDensity create a libpng read struct with the error and warning handlers, then create an info struct, and both free the read struct again if that second step fails. The two copies can drift apart: a change to one can be missed in the other, and error handling is where that hurts most. I want this setup to live in one place that both readers use. Behaviour must not change, and each caller must still install its own longjmp target before reading.

Right now DecodeRows and ReadDensity each build a PngDecoder by hand. Each one calls png_create_read_struct with OnPngError and OnPngWarning, returns false if that fails, then calls png_create_info_struct, and on failure calls png_destroy_read_struct(&d.png, nullptr, nullptr) and returns false. After that each sets its own setjmp on png_jmpbuf(d.png). The setup is identical in both. PngDecoder is only two null pointers with no behaviour of its own.

I'll give PngDecoder an Open member that does the create-and-clean-up sequence and returns whether both structs exist. Each caller then shrinks to "if (!d.Open()) return false;". The setjmp cannot move into that helper. The jump buffer has to belong to a frame that is still live when libpng calls OnPngError and png_longjmp. If the frame that ran setjmp has already returned, the longjmp is undefined. So Open only allocates, and the callers keep their setjmp and their own clean-up, where DecodeRows also resets its volatile block and y. I'll write a short comment on the struct saying this, so nobody later tries to fold setjmp into it. For Open to name OnPngError and OnPngWarning, those two functions have to be declared above the struct, so I'll move them there. I'm deliberately not making this an RAII destructor. The longjmp paths skip destructors, and the existing code already frees the structs explicitly with png_destroy_read_struct.

The edge cases stay as they are. If the read struct can't be created, Open returns false with nothing allocated. If the info struct fails, the read struct is freed and png is left null. Since this is a pure refactor, the existing decode and density tests should go on passing as they are. What matters to keep pinned down is that a corrupt PNG still makes each reader return false instead of crashing, which exercises the longjmp path through the frame that now calls Open.